Line amounts, meaning price times quantity, are computed in binary floating point. A quantity typed as 1,00495 is stored just below that value, so the rounded amount comes out as 1,0049 and drifts from the estimate. The product should use the quantity as the estimate shows it, and it should be rounded only once.

Right now PriceTimes converts the price units to long double and multiplies by the double quantity. RoundEx then rounds that long double. For totals it uses nearbyintl, which rounds ties to even. Otherwise it rounds to hundredths half away from zero with floor and ceil. Because the quantity is read as its exact binary value, 1,00495 is just below a tie, and the result can drift. RoundEx also carries its own range check against 9.2e18.

I want the quantity taken as the shortest decimal that reads back to the same double, via Decimal::fromDouble. The exact product is then rounded once to ten-thousandths, ties to even, with Money::times. RoundEx becomes Money to Money and calls Money::rounded, keeping both tie rules. Overflow now comes from Money's checks, so the old range check goes away. Callers that passed long double into RoundEx will probably need a look. Tests should pin down the 1,00495 tie going to even, 1,00485, negative prices, 1e-300 giving zero, and overflow throwing for 1e300 and for huge prices.